The X-file converter, like several other parts of the library, counts set bits by calling `__builtin_popcount` directly. That builtin only exists on GCC and Clang, so these files will not build on compilers that lack it. Bit counting should go through one portable helper that every file uses.

In the converter's face setup, `out->FaceSets` is a bitmask of the index sets each face carries. I need its population count to size the single index block, which is `(total + 1) * setCount * sizeof(int)`. Right now that count comes from `__builtin_popcount`, a GCC/Clang intrinsic. The same call appears in the read model's face index functions, the mesh validator, the pixel mask helpers, the bit-table row count and the MQO mirroring. A shared `PopCount` in `qzlib/base/popcount.h` replaces every one of these with a single include.

Here the edit only swaps the call and adds the include. The surrounding allocation logic does not change. The helper has to give the same answer for every 32-bit value, the high bits included, and take unsigned masks as well as the `int` and byte arguments the other files pass. A test should check `PopCount` against a bit-by-bit loop over random words and also at 0 and 0xFFFFFFFF.